The copy/move options dialog can't keep its own record of the user's choices. The settings should be able to take a snapshot of every option, with each option stored under the name of the dialog control that sets it, and load it back into a fresh options object. On load, anything the snapshot doesn't hold, such as the last destination path, should stay as it was.

Right now CopyOptions saves and loads its options through the settings. A loaded object keeps flags such as kCopyApplyMetadata, kCopySoundFile, kCopyRenameTemplate, kCopyMove and kCopyOverwrite, and it reports a dialog title of "Move Options". What's missing is a snapshot form that the dialog can write and read as one object. I want it as a VObject whose keys are the control names, for example MovePhotosCheckbox as a bool, DestinationType as an int holding kCopyToFolderUnderRoot, and CopyToFolderRootPath as a string. Using the control names means the dialog and the stored data describe each option the same way, with no separate mapping layer.

I'm adding ToSettingsSnapshot, SaveSettingsSnapshot and LoadSettingsSnapshot. Loading has to merge rather than reset, so a field that isn't in the snapshot, like m_lastDestPath, keeps whatever value it had beforehand. The test extends the existing option-persistence case. It saves a snapshot from the loaded options, then loads it into a new object that already has m_lastDestPath set to "/picked". It checks that the two snapshots are equal, that "/picked" is still there, and that the named keys exist with the right values. I assert the MovePhotosCheckbox key is non-null before dereferencing it.